When vandrel is started and its GUI set-up is slow, for example because it is still waiting for the X display to answer, a call made in that window by vandrel-dde or vandrel-automation reports only that no service or server is running. It should report what the tools already say for a program that is starting: that the program is still starting. Scripts and users rely on that line to decide whether to wait and retry or to give up. Today a slow display makes a program that is starting look like one that is not running at all.

The client tools already have a message for a program that is starting. For DDE it is "The DDE service ZEMT is not running; the program is still starting". The automation tool says that no server of the class is running and adds the same clause. That message can only appear once the program has made known that it is starting. Probably vandrel does that only after its Qt application object exists. On the xcb platform, creating that object connects to the display and waits for the display's reply, so any time spent there counts as not running. I still need to check where the starting signal is sent and move it ahead of everything else the program does, GUI included.

The fix itself belongs in the program's start-up order, not in the clients. The clients cannot tell a program that is waiting for its display from one that was never started unless the program tells them first. Guessing on the client side, for example by looking for a vandrel process, would be less reliable. It would also split the logic that the tools already share for a starting program.

The hard part is the test. Running with the offscreen platform would not show the problem, because nothing blocks there. So I want an X display that accepts connections and never answers, which holds the program inside its GUI set-up for as long as the test needs. A small helper class can bind a Unix socket in the abstract namespace under the name X clients try first, "/tmp/.X11-unix/X" followed by the display number. Because it is abstract, no file is created and nothing needs cleaning up. It tries numbers from 900 up to, but not including, 1000, and keeps the first one that binds and listens. If none is free, the name stays empty and the test fails with "no free display number".

Some details of that helper matter. The listener and the accepted sockets use close-on-exec, so the program and the tools do not inherit them. Accepted connections must stay open. If they were closed, the program would see an error and go on or exit instead of waiting. The check for a connection polls without blocking and accepts at most one pending client per call, so it fits inside the existing waitFor loop.

The test sets QT_QPA_PLATFORM to xcb and DISPLAY to the fake display, and removes WAYLAND_DISPLAY so Qt cannot pick another platform. It uses a temporary registry and a home ending in ZOD, since a home that does not end that way is refused. It waits up to 60000 ms for either the display to see a connection or the program to end. It then asserts that the program is still running and prints the program's output if it is not. That covers a build without the xcb plugin, where the program would quit instead of waiting.

While the program is stuck there, the test runs vandrel-dde with a request for ZOD-PFAD on ZEMT's SYSTEM topic, and vandrel-automation with --active on a fixed CLSID. Each must exit with code 2 and print exactly the starting line. Matching the whole text pins the wording as well as the case. Afterwards the test kills the program and waits for it to finish, so no process is left behind.